The fitting sources no longer match the project's current formatting rules. Many lines run past the column limit the rest of the codebase now uses, and some trailing comments use two spaces before the comment marker where one is expected. As a result, running the formatter produces noise in unrelated edits and makes reviews harder to read. I want the fit result, point list and fit test sources brought in line with the current style. The change must be formatting only: no behaviour, message text or API should change, and existing tests should keep passing unchanged in meaning.

Right now this file wraps at a wider width than the project's current style allows. The exception message in UsedFlags, the signature of FitResultBase::GetXYUsedDistance and the declaration of CreateResultGraphicsCommon all run long. So does the tip text built with Strings::Substitute for each point marker. The neighbouring files have the same problem: the line and circle fit results, the read-only and read-write point lists, and the fit result tests. In the tests, trailing comments also use two spaces before the comment marker. The cause is probably that the shared format configuration changed and these files were never reformatted, so every later edit picks up unrelated reflow.

I'll run the formatter over the whole group rather than hand-wrapping only the lines I touch next time. Doing it all at once keeps the output consistent with the tool, and it stops later functional changes from getting mixed up with whitespace churn. I also won't restructure the code to make lines shorter, for example by pulling the tip text into a local variable. That would be a semantic edit disguised as formatting. Letting the formatter break the return type onto its own line and re-nest the Substitute arguments keeps every expression exactly the same.

The risky spots are string concatenations and the ternary that picks between "ID=%1, XY=%2, Distance=%3" and the "(ignored)" variant. Re-wrapping must not split or merge a literal, and it must not change operator grouping. The message "The fitting library left out point ... of ..." has to keep its spacing exactly, and so does the ArgumentException text about used flags. The tests already check ArgumentOutOfRangeException messages against IDS_Ost_InvalidArgGEandLT_3 and check marker colours and tip text. They need no new assertions. Their only role is to confirm that nothing but layout moved, so they should pass as they are after being reformatted themselves.